The "certificate not trusted" dialog has three problems. On a small screen, such as 1024x600 at scale factor 2, it does not fit: it insists on a width that keeps the whole fingerprint on one line. It does not tell the user what "Trust this certificate" actually does. And the keyboard safety is only checked on a dialog the test builds itself, not on the dialog the trust check really shows. The dialog should always fit on screen with its buttons visible. It should say that trusting accepts the certificate for that server from now on. And a Space or Return press on the shown dialog must cancel and pin nothing.

Today the dialog forces a minimum width of 600 so the fingerprint stays on one line. It makes Cancel the default button and calls setFocus on it in the constructor, before the dialog is shown. The existing test builds a TCertificateDialog directly and checks that Cancel is the default. It then sends Return to the dialog widget itself. That proves less than it seems. Focus set before show may not be where the user's keys land once the window is up. A Space press goes to whatever button has the focus, and the Trust button's autoDefault being false only stops Return, not Space.

For the layout, I want the details in a scroll area with the buttons outside it, so the buttons always show. I also want the fingerprint broken into two lines of 16 bytes, and the form set to wrap long rows. This replaces the fixed minimum width. Shrinking only the font would not help at scale factor 2. The dialog also gets a word-wrapped "trust_effect" label saying that the certificate is accepted for the server from now on, without asking again. Cancel becomes a member. Focus on it probably has to be given once the dialog is shown rather than in the constructor. The focus part of that code still needs a look when I write it.

In the existing test I drop the isDefault assertion and the direct Return press, because the new test covers keys on the real path. I add two checks instead: the effect text names localhost:995, and after show the frame geometry lies within the screen's available geometry.

The new fixture test goes through TrustCertificate itself, with SetCertificateQuestion({}), so that the real dialog probably appears modally. For Space and then Return, a zero-delay timer finds the active modal widget and records whether its focus widget is the "cancel" button. It then sends the key to that focus widget, or to the dialog if nothing has focus. A second zero-delay timer records whether the dialog is still visible, holding it through a QPointer since it may already be gone. If the dialog is still open, the timer rejects it so the loop cannot hang. The test then pins four things: TrustCertificate returns false, the focus was on Cancel, the key closed the dialog, and no mail.pin file exists.